Adding the default dialplan entries always loads the existing dialplan entries and works out the next id and the ringback country, even when every user already has an entry on disk and nothing gets written. That costs time for no result. The work should happen only when at least one entry is actually written.

Right now AddDefaultDialplanEntries starts by listing the record files in the folder into the taken set. Before it loops over Users, it loads the dialplan entries if BasicDialplanEntries is empty, asks NextDialplanEntryId for an id and reads RingbackCountry. When every user's base name is already in taken, the loop just skips each user, so the load and both lookups are thrown away. Loading from disk is probably the expensive part, and with many users it is likely to be paid on every call.

I will start nextId at -1 and ringback empty. The first time the loop reaches an entry it will really write, after the skip and CheckSafeFileBase, it does the load and both lookups once. The id order and the "continue after disk" rule stay the same. I am not moving this into a separate helper, because a sentinel in the loop is enough. A test should check that when all entries exist the method returns 0 and writes nothing. When some are missing, the ids should still follow the entries already on disk.